Installing the service registers the program even when people other than administrators can change it or its folder. Starting it gives no warning about this either. An unusable SMTPFrom or SMTPTo address in the settings goes unreported. A failed install still ends the process with exit code 0. I want install refused and reported in that case, a logged error at service start, a warning for bad addresses, and a non-zero exit code when install is refused.

Today ServiceOptions holds only the settings folder and the callbacks, so the app has no idea where its own program lives. InstallPath goes straight to p_.host.Install. AppStop always passes 0 to exit_process, so a refused install cannot be told apart from a good one. AppInit loads the settings and never looks at the mail addresses. I add a program path to the options and a ProgramRefusal helper that asks p_.fs.CheckWriteAccess and returns DescribeWriteAccess text when the result is not trusted. When no path is given it returns nothing. At install, a refusal writes event 109, shows a dialog unless silent, sets exit_code_ to 1 and stops. At start it only logs. Refusing to run would leave the machine without its service, and anyone able to replace the program could already do so.

RunFileRefusal applies the same test to the settings file and a given run file. Its caller still needs a look. CheckAddresses runs right after LoadSettings. It is skipped when EmailOptions is 0 and ignores empty values. It uses AddressesUsable and logs warning 110 per bad key. It sets addresses_refused_, which the sending code probably should consult. The header needs <optional>. Tests should cover these cases:
- A refused install makes no Install call and exits with code 1.
- Start continues after logging.
- An empty program path skips the check.
- Address warnings appear only with email enabled.